Two things go wrong with the watched list. Clicking the list panel on its small window shows the list area, but it can sit hidden under other widgets. It should behave exactly like the main window's "私募密函" tool button. Also, when the outside list page fails to load, the whole ranking tick aborts. The tick should carry on so the back-end news still gets its turn.

In TForm23::Panel1Click I copy by hand what the main window's ToolButton13Click does. It shows Panel16 through Form1->ui, hides GroupBox8 and calls showWatchedList. That copy drifts. The tool button now has to show the area and raise it above the quote panel, the ranking board and the browser views, which are made later and lie over it. My copy would miss that. So I call Form1->ToolButton13Click() instead. This removes the need for the tform1_ui.h include, and the raising and background handling live in one place. The Form1 null check and the hide() and N1Click() that follow stay as they are.

In getsmmh, a failed IdHTTP1->get goes to a catch that closes the connection and rethrows. The exception then escapes into the ranking tick that called it. A failing outside page is no reason to end that tick. So I close the connection and return, and the back-end news still runs afterwards. A test should pin down that the tick still does its back-end work when this page fails. The main window's tests already cover which areas each switch shows and hides.